Two evaluation tests, one for a long constant entry and one for a long user-function call, each spell out the same run-on-a-thread, raise-stop, wait and join sequence, with small drift between them. I want that check written once in the shared evaluation fixture so the stop tests stay consistent and stay short.

Today `AStopEndsALongConstantAndLeavesItNotCurrent` and `AStopReachesALongCall` each start a thread that calls `EvaluateAtXY(1, 0)` and sleeps 20 ms. Each then calls `SetStopFlag(1)`, waits up to 10 with `WaitUntil` for a done flag, joins, and lowers the flag. The copies have drifted apart. The call test raises the flag a second time when the wait fails. That is probably redundant, because the flag stays raised until `SetStopFlag(0)`. The constant test lowers the flag only after its `constantsReady` check.

I'll put one static `StopEndsTheRun(formula, x)` on `EvaluationTest` that runs this sequence, lowers the flag and returns whether the run ended. Each test then asserts on that result. `x` is a parameter rather than fixed at 1. The constant test now reads `constantsReady` after the flag is lowered, which probably doesn't matter since the run has already finished. The `WaitUntil` and `<chrono>` includes move into the fixture source. The tests should still require that the stop ends a roughly 10^10-step run, and that the constant is left not ready.